Saving user private data before an install takes several separate shell calls, one to reset the backup directory and one per file, and cleanup at close takes several more. Each call costs a round trip to the device. Each step should be a single shell line, so the install needs fewer commands but still fails as one unit when any part fails.

Today `InstallTransaction::savePrivateData` first runs `rm -rf`/`mkdir` on the backup directory. It then calls `files.backupFile` for every private file present in /Data, and each call runs its own `ln -f ... || cp -a ...` command unless the target is already the same file as the source. `close` likewise runs a sync line that drops /download, then a second `rm -rf` line for the rest. I want `savePrivateData` to build one `&&`-chained line. For that, the link-or-copy command has to come back as a string, so I'll split it out of `backupFile` into a `PackageFiles::linkOrCopyFile` helper and wrap the command in `{ ...; }`. Without the braces, `a && ln || cp` would run `cp` after an earlier failure. In `close`, the sync comes first and the rm follows only when the phase was dropped; otherwise only /download and the package are removed.

The `backupFile` test has to expect the braced form, and its runner answer has to match the "{ ln " prefix. In the software-update tests, the expected lines for saving and restoring private data and for cleanup need updating. The "private data" failure case now triggers on the combined `rm -rf` line.